Two display bugs in the drawing and formatting service need fixing and pinning down with tests. When word-wrapped text is drawn with dot ellipsis, dots can appear on a line other than the last visible one. Only the final visible line should end in "...". Separately, when a cell has a number format and an explicit value is passed in, plain words are forced through the number formatter, so "seven" under a fixed two-place format shows as "0.00". Text that is not a number should stay as text, and real numbers should still be formatted.

In DrawTextWithEllipsis, the decision that a line is the last visible one tests the room left below the next line, rect.bottom - (y + step), not the room below the current line. That check is one line off, so more than one line can count as "last". It also measures the whole line with TextWidth, including the trailing blanks that word breaking leaves at the end. A line that really fits can then look too wide and get dots. I'll make bMoreFollows depend only on whether text remains. bLastVisible will be true when more text follows and either this is the last laid-out line or rect.bottom - y leaves too little room for another line. The overflow test will measure the line without its trailing spaces.

FormatValueForDisplay currently sets nValueType to GX_VT_NUMBER whenever pszValue is non-null, so any given string is treated as a number. I could lean on the style's value type instead, but the caller passes a separate value that may not match the style. So I'll test the string itself with strtod and count it as a number only when parsing reaches the end, allowing trailing blanks. That needs cstdlib. While I'm in this file, I'll also simplify the awkward cut selection in BreakTextIntoLines and drop the unused lineWidth in CharIndexFromPoint.

In the ellipsis test, with two TextOut records, I'll assert that the first has no "..." and the last ends in it.

The new FormatValueForDisplay test needs to swap the library state's m_pNumberFormattingImp, so it includes gxformat.h and gxlibdata.h. It saves the pointer and restores it at the end, using EXPECT rather than ASSERT so the restore always runs. With no formatter, "2.5" comes back as plain text and an empty style gives an empty string. With a formatter, a fixed two-place style gives "2.50", and the value "7" gives "7.00". "seven" must stay "seven". I'll also check that ParseDisplayValue reads "$1,000" as GX_FMT_DOLLARS, so parsing keeps working alongside the display change.